The site has no way to show weather alerts for a place, and an operator cannot point it at an alerts service. The live site should serve active alerts from the National Weather Service. Operators should be able to set that service's address and the contact address sent with every call, because the service's terms ask for one.

Today parseSiteOptions registers options for the geocoding URL, the forecast URL, the source choice and the timeout, but nothing for alerts. The live source is gaining an alerts fetch against the National Weather Service. That service wants the program and a contact named in each call's User-Agent. So the operator needs to be able to override both the alerts address and that contact, the same way the geocoding and forecast addresses can be overridden. SiteOptions carries defaults for both fields. main builds the User-Agent from the program version plus the contact, so this file only has to bind the two strings. I place them next to the other service URLs, before --timeout, whose help text covers "those services".

I add no validator to either option. The URL options have none either, and an empty contact is still the operator's choice. A test should run the site with a --alerts-url pointing at a loopback stub and a chosen contact. It should then check that the stub sees the point asked about and a User-Agent naming that contact.